The host event fuzzer and the whiteboard record fuzzer start from thin seed corpora. Real sessions run through the recording host already carry the messages the host hands to a module and the whiteboard records a module sends, but all of that is thrown away when the session ends. When the environment variable TAV_KEEP_HOST_INPUTS names a folder, the recording host should save those inputs there as seeds in the formats the two fuzzers read. With the variable unset, it should behave exactly as it does now.

Today the recording host's constructor only registers the module copiers and answers. Record copies each block and answers it, and nothing outlives the object. I will read the folder from TAV_KEEP_HOST_INPUTS in the constructor. An empty folder means nothing is kept, and Record checks for that first, so the normal cost is a single string test. The inputs build up in memory and are written once, in a new destructor, through the shared KeepInput helper. That avoids a file per event and produces whole seeds.

There are two streams. For messages delivered to the module, KeepDelivered encodes each block with AppendHostInput and inserts the result at a caller-given offset rather than appending, so the calling code can keep the seed in delivery order. A conference record block whose bHandled flag is false is skipped, because it probably does not reflect a real delivery. For records the module sends, KeepSent runs from Record on the message channel, before the copy and answer. It keeps only kHostDataConfRecord blocks with nMethod equal to 1 and a non-null pRecord, and it returns early on a null block. Each record becomes a zero 32-bit word, standing for the relayed form, followed by PackWbMessage output. It is stored length-prefixed so the fuzzer can split the records apart again. When the destructor writes the record seed, it writes it twice, once with a leading board byte of 0x04 and once with 0x05, so both the conference board and the point-to-point board get coverage.

The call sites for KeepDelivered still need wiring where deliveries happen, and the header needs the new members and declarations. A test should check that nothing is written when the variable is unset. It should check that an unhandled conference record is not kept. It should also check that a saved record seed splits back into its length-prefixed records under both board bytes.